The mailbox window's message pane is now the browser's mail page, not a plain text view. The window tests still read the shown text straight out of a plain text edit, so they no longer pass. Those tests need a way to check what the pane shows whichever kind of pane it is, and to wait for the page to load. A new session test in the compose suite also needs to download mail from a test POP3 server, the way the mailbox tests already do.

Today the mailbox test fixture reads the pane by casting `messageView()` to `PlainMessageView` and calling `toPlainText` on its text edit. That cast is wrong once the pane is a `BrowserView`. The page's text also arrives through a callback, so the check has to wait. I'm putting a shared `showsText(MailboxWindow&, expected)` in the UI fixture, next to `typeText` and `commitText`. It returns an `AssertionResult`, so a failure reports what the pane shows instead. It tries a dynamic_cast to either view type and polls until the trimmed text matches. One edge case: the page's answer can arrive after a single poll has given up. The answer should live in shared storage so a late callback does not write through a dangling reference.

The `servePop3` and `download` helpers sit privately in `MailboxWindowTest`, along with an optional `ServerProcess`. The compose suite now needs the same Dovecot setup for its whole-session test. Rather than copy them, I'm moving them up into `UiTest`. The download helper takes the `MailboxWindow` as a parameter, because the base class has no `box_`. The server becomes a `unique_ptr<ServerProcess>`, so the header only needs `server_process.h`. `MailboxWindow` is forward-declared to keep the header light. The header gains `<optional>`, `<string>` and `<utility>` for the new signatures.

The mailbox test should pin down that the pane is the browser's view and is visible. The key-navigation test should check each shown body through the new helper.